The fault-run checks report two silent failures as if the guest were told. When the room player never learns the room went active but the console carries on, and when a song leaves the playlist without reaching the player, nothing tells the guest. These cases should be reported as not told, so the results are honest.

In CheckIn, step.reached records whether the room player got the activation. When it did not and Usable() is still true, the console behaves as if the room were active and the guest sees nothing wrong. The step still leaves told as it was, so the run credits the guest with being informed. PlayEntry already computes step.saved as reached or nothing removed, which marks a song that left the playlist without reaching the player as lost. It also does not clear told, even though any dialog shown there is about the room player, not about the lost song.

I set told to false in exactly those two conditions and leave the standby-screen and "GO#" notes alone. Later checks may overwrite told, and that needs a look. Tests should cover a fault that blocks the activation message while the console stays usable, and a play-now fault that removes the chosen song unsent. Both should report told as false, and a delivered play should keep its previous told value.